Every operator module repeats its identity by hand. Describe sets the name, parameter count and kind as literals. The module-entries macro call passes the demo-file count key and set prefix as loose strings. Startup hard-codes 8 free slots. Nothing checks that these scattered facts agree with the module's parameter record. I want each operator's identity stated once per module and reused for describing, starting up and loading its sets. Behaviour should stay exactly as it is, and a mismatch between a module's declared set size and its record should fail at compile time.

Today QVL_OPERATOR_SHAPE_ENTRIES generates DescribeInstances, which only wires the instance callbacks. Each module's Describe then writes op.Name, op.ParamCount and op.Kind itself, for example "Fader"/4/0 or "Particles 1"/11/0. QVL_OPERATOR_MODULE_ENTRIES takes countKey and prefix arguments, and its Startup always calls InitInstances(8). Scripter has no module-entries macro: it spells out Startup with 8 and reads "ScrCount" by literal. So each module's identity is spread over three places, and nothing ties it to the Params record.

My plan is for each module to define an Identity with Name, ParamCount, Kind, Slots, CountKey, SetPrefix and SetSize. I'll rename DescribeInstances to DescribeCommon and have it copy the three descriptive fields from Identity before wiring the callbacks. I'll reduce the module-entries macro to (shape, Params) so it reads Slots, CountKey and SetPrefix from Identity. A static_assert will tie SetSize to sizeof(Params). I'm not just adding more macro parameters because that keeps the literals at the call site, and the description fields would still live apart from them. One named record also works for Scripter, which hand-writes its entries.

Every caller has to change together: each module's macro call, and each Describe, which calls DescribeCommon in place of the hand assignments. Scripter keeps its custom LoadParamSets but uses Identity.CountKey and Identity.Slots. Its "ScrICount" and "ScrFCount" stay literals. The static_assert sits in the module-entries macro, so Scripter doesn't get that check through it. The values must carry over exactly, including the unusual Tunnel prefix "Tunne\xF6" and 8 slots wherever the old code used 8. A test should check that each operator's described name, parameter count and kind are unchanged, that loading reads the same count key and prefix, and that Startup yields the same number of free slots.